The text-clip tool prints frame count, size, codec, keyframe bytes, total bytes and how far apart the last two pictures are, but nothing shows whether any frame is too big to go over the wire. The player accepts at most 1000 fragments per frame, and the sender drops any frame over that. A clip with such a frame shows nothing from that frame on, and today the report gives no warning of it. The tool should report the largest frame and whether it fits the player's limit.

Right now main sums f.data.size() over all frames into bytes and prints one summary line. Only the keyframe's size and the total appear. A single oversized frame later in the clip goes unnoticed, even though the sender drops it and everything after it is lost for the viewer. I track the largest frame in the same loop with std::max, so the frames are walked only once. Then I print a second line: the largest size in bytes, the fragment count, and "within" or "OVER" against the player's limit. I don't want my own byte-to-fragment arithmetic here. I'd rather call the fragmenter's fragment_count_for and its VIDEO_MAX_FRAGMENTS constant from fragmenter.h, so the report can't drift from what the sender actually does. That needs the header included, and <algorithm> for std::max.

The comparison is fragments <= VIDEO_MAX_FRAGMENTS, so a frame of exactly the limit counts as within. That should match the sender's own test, which I still need to check in the fragmenter. The exit code stays 0 on OVER, because this is a report and not a gate. The header comment gains a sentence saying the last line gives the largest frame against the player's 1000. A test should pin down the boundary: a frame whose count equals the limit reads "within", and one just over reads "OVER". It should also check that the largest frame is found even when it is not the keyframe.